The result message takes the question count from the text of an on-screen label, not from the test run. The unit test also keeps its own public copy of that count. The count should come from the run alone, so the shown total and the scoring cannot drift apart.

Today `Ttestunit::finish` copies `run_.count()` into the public member `kolvopr` before it computes the percentage. The shared `TestScreen::resultMessage` builds its text from `countLabel_->text()`, which is whatever the label happens to display. The run already knows how many questions were asked, so this gives two extra sources for one number. I pass `run_.count()` straight to `exam::percentage` and to `exam::resultMessage`. I drop `kolvopr` and its header declaration. The QLabel include in this file then looks unused.

Before removing `kolvopr`, I still need to check that no other screen reads it. Keeping the member in sync would be the smaller edit, but a public copy that nothing needs is just a trap. In the same pass, the group and final tests judge "every answer right" by comparing the right count with `run_.count()`, not by using the percentage. For tests, I would check that the message count equals the run count even when the label shows something else. I would also check a run with every answer right and a run with one wrong.